Several screen test suites each build their own program on the scripted platform, with its own working folder, and push the example assay through the wizard in their own way. The model screen's fixture even opens the condition screen and clicks the Wizard command by hand. That repetition drifts and drags in headers the tests do not otherwise need. I want the model tests to get the example assay from the same shared start as the other screens' tests, with only the includes they actually use. The two golden-recording model tests should also become one test, since they record the same models.

Today the Model_Screen fixture derives straight from ::testing::Test. It owns a Scratch_Folder, a Scripted_Platform and a Program built on that platform. In its constructor it shows Screen::Conditions, queues Example_Conditions and Example_Counts as file answers, and clicks the Wizard command on the Reg_Set screen. The One_Truth, Loaded_Assay and whole-road tests do the same thing with small variations. One_Truth already sits on Program_Test but calls run_wizard itself. So the program fixture header is the natural home for a second fixture, derived from Program_Test, that runs the wizard with the example files in its constructor. Model_Screen, One_Truth and Loaded_Assay can then inherit from it and keep only what is their own, such as graph() and models() here, while the whole-road test, which runs the wizard on other files, can sit on Program_Test.

The one behavioural point I need to check is that run_wizard starts from the start-up screen and ends in the same state as the hand-driven click on Reg_Set. That means the model, graph and result screens exist and are filled. The Model_Screen tests only reach for Reg_Graph and Reg_Model through screen_as, so if the wizard lands on the same screens they should not notice the difference. I still need to confirm that run_wizard goes through the same Wizard path. With the fixture moved, this file no longer needs reg_set.h, program.h, form_driver.h, test_support.h or scripted_platform.h directly. It should pull in the program fixture header instead. I have to be sure click is still reachable, either through that header or through screen_text.h, since `using testing::click` stays.

For Model_Results, the read-off test and the fits test both run model_assay() and write golden output about the same pair of models. I am merging them into one test that writes read_off.txt, then clears the buffer and writes fits.txt. The name and the leading comment will cover both records. Neither golden file's content changes, only which test writes it.

The tests should pin down the same things as before. Both golden files must still match, and every Model_Screen case must pass unchanged on top of the shared fixture. Any mismatch there would mean run_wizard and the old manual route leave the program in different states.